Content sync reports success even when the 114 surahs it receives are not numbered 1 to 114. For example, a surah 0 can stand in for 114. It then writes a store that content status never treats as ready. Such a set should fail like a short one and write nothing.

Right now runSync builds the surah files and only checks that there are exactly 114 of them. The existing test, SurahNumbersAreNotRangeChecked, covers this. It serves surahs 1 to 113 plus a word numbered 5 under key "0:1". The result is that sync returns ready true, words_0.json gets written, and there is no words_114.json. Yet contentStatus says the store is not ready. Sync and status therefore disagree, and the user is left with a store that looks finished but is unusable.

I'll keep the count check and also require every surah number to fall within 1–114. Any failure of either check throws the existing "Synchronisation incomplete (sourates manquantes)." error. I'm reusing that message on purpose, because an out-of-range set is simply another form of missing surahs. The check has to run before fs::create_directories, so that nothing is written. I'll rename the test and change what it pins down: sync must throw that exact message, the store must not exist, and status must report not ready.